Saving a file from the editor dialog and saving during a database recalculation each make their own check for whether the file changed on disk since it was read. Each then writes the file or reports an error in its own way. The two paths can drift apart. Both should follow one rule: warn on a changed file, never overwrite it silently, and report failures with the file's path and reason.

Today CTavoEditDlg::SaveFileReporting fetches the document and asks QODOM_ChangedOnDisk itself. If the file changed, it builds the kChangedOnDisk question with the path and, unless the user answers Yes, returns false. It then calls m_handler.SaveFile and on failure shows kSaveFailed plus QODOM_LastSaveError. RecalculateDatabase repeats the same on-disk check with no prompt, and it writes its own "changed on disk" message. I want CTavoHandler to own this sequence. It will take an optional overwrite callback that receives the path, hand back an outcome of saved, changed-on-disk, or failed, and fill an error string.

In the dialog, the callback is a lambda that builds the translated question and returns whether the answer was Yes. A kChangedOnDisk outcome returns false quietly, because the user already declined. Only kFailed shows the save-failed prompt, now using the returned error text. RecalculateDatabase passes nullptr, so a changed file is never overwritten, and it collects the error for any outcome other than saved. A test should check three cases. With no callback, a file changed on disk is skipped with the path message. With a callback that declines, nothing is saved and the message is still set. With a callback that accepts, the file is saved.